Timers can starve in our emulated Win32 message queue. PeekMessage always hands out posted messages before it looks at timers. When something keeps posting, such as a busy socket whose readiness is turned into posted notifications, a WM_TIMER that has fallen due is never delivered. Timeouts and periodic work simply stop. Timers should be ordered fairly against posted messages. A message posted before a timer fell due should still go first. A message posted at or after that moment should wait behind the timer, so a steady stream of notifications cannot hold a timer back indefinitely.

Today the queue keeps posted messages as plain MSG values in a deque, with no record of when each was posted. PeekMessage first tries TakePosted. If that finds nothing, it polls watched fds with a zero timeout, which may turn readiness into posted messages, and tries TakePosted again. Only if both attempts find nothing does it fall through to TakeQuitOrTimer. That function returns a pending WM_QUIT, or otherwise the due timer picked by DueTimer. The practical result is strict priority: any posted message beats any timer, however long the timer has been due.

That strict priority is the cause of the starvation. If a handler for a posted notification leads to another post, or if fd readiness keeps producing posts on every poll, the posted deque never drains and the timer branch is never reached. Timers advance only when they are taken, so a starved timer just keeps getting later.

The fix is to order by time rather than by kind. Each posted entry needs a posting tick, so I'll wrap MSG in a small struct that carries the GetTickCount value taken in PostMessage. When both a posted message and a due timer exist, I compare the front message's posting tick with the timer's due tick. If the message was posted strictly before the timer fell due, it goes first; otherwise the timer goes. The comparison has to survive tick wraparound, so I cast the unsigned difference to int32 and test it for negative, the same style the due-time arithmetic should use. I considered simpler alternatives, such as alternating between posted messages and timers or capping how many posts run per timer. Both are arbitrary and lose the property that a message posted earlier is handled earlier. Timestamps keep the order causal.

All three sources get merged into one Take function that computes now and the due timer once. Posted messages and timers are ordered by the timestamp rule. After them comes the quit, then a timer when nothing is posted. I keep the quit behind posted messages, as before. Whether the quit is taken before or after due timers when nothing is posted should stay as it is, since TakeQuitOrTimer checked quit first. The timer-taking code becomes a shared helper so that both paths build WM_TIMER the same way and advance it only when removing. The poll in PeekMessage now runs only when the posted deque is empty. Polling while posts are pending would just add more posts, and the polled ones would carry later ticks anyway. With PM_NOREMOVE nothing but the poll changes state, so a peek followed by a remove returns the same message, as long as the tick hasn't crossed a due time in between.

Some other places touch the deque. DeallocateHWnd's erase_if predicate must now look at p.msg.hwnd. GetMessage and anything else that reads q.posted directly still need a check, probably GetMessage's blocking path, which decides whether to wait. Ties matter here: a message posted on exactly the due tick waits behind the timer, which is what closes the starvation gap when the tick counter is coarse.

Tests should pin down several cases. A message posted before a timer's due time is delivered first. A message posted at or after the due time is delivered after the timer. A handler that reposts on every dispatch still lets a periodic timer fire. Quit is delivered after the posted messages already queued. Destroying a window removes its pending posts.